When a site cannot be reached, the pane shows our notice page. The next navigation then hides it at once unless it goes to the very same address. While the next site is still loading, the reader sees an empty pane. If that load is stopped or never arrives, the empty pane stays.

The notice should stay on show until a new page has actually come, whether by a successful load or a stopped load that still brought something. The engine's own error page must never flash through.

Separately, when searches are typed quickly, stale find answers can overwrite the count for the latest search.

Today the engine's own error pages are turned off, so after a failure the engine holds an empty page behind our notice. On LoadStartedStatus I hide the notice unless the new address equals m_noticeUrl. Any other navigation therefore uncovers that empty page until the new site draws. For HTTP error answers I run a small script, kNothingToShow, to decide whether the site sent anything visible. I guard its callback with m_loadSequence. Together this gives a pane that is at worst empty, and that is exactly the complaint.

The cause is that the notice is tied to the start of a load rather than to the arrival of a page. I want it to stay until the engine has committed something new. An address comparison cannot express that, because retrying the same address and getting a real page should also replace it. Instead I record the history entry behind the notice, as the current item index plus its lastVisited time. Any later difference means a page committed. The index alone is not enough: going back and then elsewhere, or a reload, can land on the same index. The time tells those apart.

Once the notice covers the failure until something real arrives, disabling the engine's error pages buys nothing. It also hides a useful signal. With them enabled, info.isErrorPage() cleanly separates "the engine drew its own failure page" from "the site answered with its own error page". So the script probe, isFailure, OnErrorAnswer and m_loadSequence can all go. On LoadFailedStatus an error page goes to OnNavigateError. Anything else is a stop, or a site's own error page, and counts as a site page. If the committed entry has moved, I hide the notice and report the title unless the load was merely aborted (kErrorAborted). A stop before anything committed leaves the notice up. The header comments for ShowNotice and OnNavigateError need to say this.

There is a drawing problem too. A hidden QWebEngineView behind a QStackedLayout may stop painting. When the notice goes, the view could then show a stale frame from before the failure. Setting the stack to StackAll keeps the engine view painting underneath, so it is current when the notice goes.

The find fix is separate. Every findText call is answered, including ones a newer search superseded. I will count pending non-empty searches, with an empty text resetting the count. OnFindResult will drop answers while more are still outstanding, so only the last one reaches findFinished. The extra findText(QString()) calls in ShowNotice and HideNotice would send requests outside that count, so I'll remove them. Probably nothing relied on clearing the highlight there, but that still needs a look in the callers that drive searching.

Tests should pin down four things. Behind the notice the engine now holds a non-empty page of its own. During a slow load the notice stays up, and it is still up after Stop. Opening a real page afterwards removes it. The test server's page titles probably need to ignore a query string, so an address with a query still gets the page's plain name as its title. The existing title expectations in other tests should be checked against that naming. A test with rapid successive searches, asserting that only the final count is reported, would be good to add.